When saving the full metadata editor fails, because the backup or the write step fails, the user sees only a generic message guessing that a file may be open elsewhere or write-protected. It also shows as a plain message, not an error. The dialog should report the actual failure reason.

In MetadataCommand::showFullMetaData, the BackupFailed and WriteFailed results both go to prompter_.ShowMessage with a hardcoded translated string. The string says "An error occured while updating tags. %1 file(s) may be opened by another application or write-protected." with the count fixed at 1. The result already carries an outcome, r.outcome, but it is ignored, so the real cause never reaches the user. The text also has a typo.

The plan is to build the text from the outcome with SummarizeFailures from the core failure summary code. I pass it a total of 1 and the single outcome, and TranslateCoreText as the translator so core text is localized through the GUI layer. Then I show it with ShowError. I probably want to reuse the same summarizer the other bulk write paths use, so wording stays consistent, instead of writing another special case here. I still need to check that both backup and write failures set r.outcome. A test should pin down that both failure results reach ShowError with the summarized reason, not the old fixed text.